When an exchange with the board times out, its reply can still arrive after the next request has been written. Today only input that is already waiting before the write gets dropped. A reply that comes a little later is therefore taken as the answer to the new request whenever the command matches. A read can then show a stale value, for example an old service code after the board has changed. Late replies must never pass for a later request's answer. A board that answers in time must not be slowed down, and one exchange must stay bounded in time.

Right now exchange drops whatever input is already waiting and writes the request. It then reads one report and accepts it if its command byte echoes the command. The discard only catches reports that have already landed. A reply that missed the 3000 ms read bound but arrives just after the next write is read as that exchange's reply. With the same command, like two CMD_READ_SERVICE in a row, nothing tells them apart. A wrong echo has the same problem: this exchange's real reply may still be coming and would be taken by the next one.

Retrying discard_input in a loop would only drain what is already there. Sleeping a fixed time before every exchange would slow down a healthy board. My plan is to record that a failure happened in settle_pending. I set it on a read or write that returns ETIMEDOUT and on a wrong echo. Before the next request I require the input to stay quiet for settle_quiet_ms, set to 250. Every late report that arrives restarts the quiet period. settle_limit_ms, set to 400, bounds that loop. If the input never falls quiet, the exchange fails and the next one tries again, so one exchange stays under about 3.4 s.

EPROTO from discard_input, the read or the settle read means reports no longer arrive whole. In that case I close the device as if it were unplugged, so the watch reopens it from a clean state. close_locked must clear settle_pending. For testability the device takes an injectable millisecond clock, by default steady_clock. Tests plug in the test board's now_ms so waiting costs no real time.

The polling window still needs a look. A settling wait inside a long frame backlog could hold the UI, so it probably needs its own clock and a budget per receive cycle. Tests should cover a reply that is 3.2 s late, with no pause and with a 50 ms pause. They should also cover one just inside the settle window and one already waiting. In none of these may the old value be taken: at most one more exchange may fail, and then the new code 200 must come back. After settling, a further exchange must not advance the board's clock.